The report (detail) mode of the file list is a plain tree view that gets configured by hand in the constructor, and other code uses a bare QTreeView too. The report list needs a single dedicated view type that owns its list-style behaviour. That way the setup stays in one place and both users of the report view get the same defaults.

Right now FileListView builds m_report as a QTreeView and sets it up inline. It sets root decoration off, items not expandable, uniform row heights, all-columns focus, and sorting disabled. It then sets up the header: clickable sections, non-movable sections, no stretched last section. Another file that includes QTreeView probably deals with the same view, and it would have to copy or assume those settings. I want a ReportView class, built on the tree view, that applies the flat-list defaults itself. The constructor then only calls setModel and does the header tuning. I keep the header calls here for now because they look tied to this widget's column handling.

The other file then includes ReportView instead of QTreeView. Its uses of the type still need a look. The member's declared type in the header probably changes too. A test should pin down that the report view still shows a flat list with uniform rows, full-row focus and no built-in sorting.